The datagrid and framework/ui folders are flat, with datasets, dialogs, grids, controls, rich text and kernel pieces all mixed in one place. Headers are being regrouped into subfolders by area. Every file that includes them, including this rich edit test over the table, must still build against the new locations.

This test for the rich edit over the application's table includes DcTbTable from the top of datagrid, and SafeDispatch and RtfReader from the top of framework/ui. Once those headers move into area subfolders, datasets for DcTbTable, kernel for SafeDispatch and richtext for RtfReader, the old paths stop resolving and the test no longer compiles. I point the includes at the new paths instead of adding forwarding headers at the old spots. Stubs would hide the new structure and let stale includes pile up. The other includes here, the editors, recordmgr and test fixture headers, keep their paths.

The same edit goes through every dependent file: dialogs tests, the RichEdit implementation, the RTF reader and writer tests, grid code and so on. Each must use the same target folder for a given header. Nothing changes in behavior, so the existing rich text round-trip test building and passing is the check. A search for any leftover old-style include path is still needed.